The heap-allocation check for processBlock counts nothing in sanitizer builds, and the counter is wired up separately in more than one test file. It should count new and malloc-family calls from the armed thread in every build, defined once. Its self-check belongs with the counter, not the host-behaviour tests.

This host-behaviour test file carries TheAllocationCounterSeesThisThreadsNewAndMallocOnly. Under a ScopedAllocationCounting scope it does one new and one malloc on the armed thread. It then lets a second thread do its own new and delete, and expects exactly 2. That checks the counter itself, not how the plugin behaves under a host. The allocation test's own replacements for malloc and operator new sit behind FLYVANE_COUNT_ALLOCATIONS, which is 0 under ASan or TSan, so those builds count nothing. I am pulling the counting into one shared place that falls back to the sanitizer's allocation hook in those builds. That makes the counter a component of its own, and its self-check should move with it rather than stay among the HostBehaviour tests.

Wherever that check ends up, it should still pin down the same things. Only the armed thread counts. Both operator new and malloc are seen. The count is right in sanitizer and plain builds alike, since the hook path may report allocations differently. After taking the test out, I still need to look at whether this file's remaining includes, such as thread and atomic, and its use of ScopedAllocationCounting are still needed.